Several sources no longer match the project's clang-format settings. Statements that would fit on one line are still wrapped, and some array initialisers are aligned in a way the formatter now lays out differently. In this file that includes the column-title construction and the `cols.push_back` call in `columns()`, and the `heads` table in `statisticsSheet()`. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. I want the sources brought into line with the formatter so that reformatting is a no-op and behaviour stays exactly the same.

In `columns()`, the title is built from `channelLetter`, `cardText` and `testText`, and the `Column` pushed into `cols` uses the row range, the humidity flag, the sample pointer and the title. Both statements are split mid-expression in a way the current formatter configuration does not produce. The formatter would instead break after `=` and after `push_back(`. The `heads` array in `statisticsSheet()` is aligned five per row. The formatter wants it realigned, probably four per row given the width of the longer Japanese labels. None of this touches logic: the same twelve heading strings stay in the same order, the loop writing them with `bold_` is unchanged, and the column widths set afterwards are untouched.

I'll apply the formatter's output rather than hand-tweak the layout or add `clang-format off` guards. Hand edits would just drift again on the next run. Exempting the table would leave a special case that nobody remembers to maintain. The same pass also affects other files: an include order where the file's own header moves to the top, and a nested lambda in the file-menu wiring that now fits on one line. Those belong in this reformatting too. The `--rows` validation change in the CLI is a separate behavioural fix and should be reviewed on its own merits.

Because nothing semantic changes here, the existing export tests covering the workbook's statistics sheet headings and column titles should pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further edits.